Opening a recording that is already listed replays the listed source, even if the file under that name has since been replaced, rewritten, grown or deleted. The viewer shows stale data. The viewer needs to notice when the name no longer leads to the file it opened, and open it fresh.

Right now openPlainFile stats the opened descriptor but keeps only st_size in PlainFile. Nothing records which file was opened. As a result, neither the frame reader nor the session can tell whether a path still names the same file. I'll build an identity from the same stat: device, inode, size and modification time with nanoseconds. A rename over the name changes the inode. A rewrite usually changes size or mtime. I'm including size because an append with the timestamp forced back would otherwise pass. I'll fill the identity from the fstat already taken at open, so it describes exactly the file the descriptor holds. Comparing against a fresh stat of the path, following links, covers the "now" side.

A missing file has no identity, so it compares unequal. The reader's check should also fail when the reader never opened successfully. Tests need to pin down each case: reading leaves the result unchanged; a copy renamed over the name, a touched mtime, an append with the time reset, and a removal all report changed; and a non-recording is never reported unchanged.